The monitoring client fetches a request's list the same way in two places, duplicating the request, the kept answer and the error check. Test code also names the order being built inconsistently with the domain vocabulary. Consolidate the duplication and make the naming consistent, without changing behaviour.

Both `monitoramentoConsulta` and `leMonitoramento` look up a resource, GET the host with the encoded request id, store the body in `r.jsonRetorno`, call `exigeSucesso` and parse an array. Only the resource name differs. I'm pulling that into one member that takes the resource name and returns the list. Each caller keeps its own handling of an empty list: one fails with "não localizada", the other sets `status_monitoramento` to "0". The answer must still be stored before the success check, so an error body stays readable in `r`.

While touching the tests, I'm renaming the local `OrderSpec` variable from `spec` to `pedido` in the lot-window language test and the monitoring step test. The name probably fits the Portuguese domain terms better. This is purely local. `owner`, `farm` and the `addOrder` call are unchanged. The existing tests should pass unchanged, which confirms both the rename and the extraction.